Display settings, such as the class lock folder, currently live in a separate user profile. Each test has to reset that profile and the window system by hand in SetUp and again in TearDown. The wanted outcome is one machine profile where these settings live under a display section, so tests can set values directly and no longer need the reset boilerplate.

Right now LockFolder reads User().classLockDirectory from the user profile header. If that is empty, it falls back to XDG_RUNTIME_DIR, but only when the value is absolute and IsPrivateFolder accepts it. The tests that use this call ResetUserProfile and ResetWindowSystem on both sides of every test. That is fragile, because a test that forgets the TearDown leaks its settings into the next one. The settings are moving into the machine profile, under Profile().display, so this file has to include the new header and read Profile().display.classLockDirectory instead. The fallback order stays as it is: a chosen folder wins, then the runtime directory, then an empty string, which means windows are not seen across processes.

The test fixtures now set Profile().display fields directly and drop their TearDown overrides. That probably means PlatformTest resets the machine profile and window system itself, which I still need to confirm. The FindWindow child test is the one that matters most here. It must show that a class lock folder set through the profile is the folder actually used, so a second process finds the window.